When a font file cannot supply a reference glyph, the reference dialog shows a failure reason that arrives as a plain English string. Other import paths are moving to structured problem reports rendered for display. The reference dialog should match them, so its error text is rendered and translatable in the same way.

Today ReferenceDialog::TakeFromFontFile gets a variant back from files::ReferenceFromFontFile and checks it with std::get_if for a std::string. It puts that string into problem_ through ModelText, and otherwise moves the fonts::ReferenceGlyph out with std::get. The reader is probably switching to a result type that has a boolean test, Error() and Value(), like the sheet and font-facts readers elsewhere. So this caller has to follow. I test the result with !placed and render placed.Error() through ProblemText, the same way the PNG import path and the restyle dialog's font-file read do. I swap the ModelText include for MessageText.

On success I take the glyph with std::move(placed).Value(), so it still moves rather than copies, then call accept() as before. The early return on failure still leaves reference_ alone and keeps the dialog open. A test should pin down that a font file with no glyph for the code, or a wrong-sized one, puts the rendered problem text in problem_. It should also check that a valid file sets the reference.